The search engine's core still calls straight into the desktop host to show a "Program error" message when an inference would overwrite a filled cell. That ties the fill code to the GUI layer. The optimizing rules are being split out of the engine into their own part. Their tests against the work table (element orders, the cyclic-only check, subgroup block closure and gap filling) must keep working and keep their wording. The goal is a core that builds and runs without the host, with the rule checks behaving exactly as they do now.

Right now `addInference` writes the index into `work_`, stores the reason when reasons are kept and sets `inferenceMade_`. When the cell is already non-zero, it calls `showMessage` from the host header. The host include exists only for that call, and it blocks a clean separation between core and host. The rule state (`ruleActive_`, `blocks_`, the largest proper divisor, the cyclic-found flag, the row-2 successors) used to be plain members of `CayleySearch`, set up in the rules file.

That state now moves into its own rules object, reached through `rules_`. The tests that read it also read and write the work table. They call `elementOrder`, `reportConflict`, `addInference`, `weight`, `position` and `indexOfCharacter`, all of which belong to the search. I could move those tests into the rules object too. It would then need the work table and the conflict and inference machinery passed in, and it would stop being a small description of which rules are in force. So I put the tests with the fill as search members: `checkRules`, `checkElementOrders`, `checkCyclicOnly` and `checkSubgroupBlock`. They ask the rules object only for `active(k)`, `cyclicFound()`, `blockCount()`, `block(k)`, `firstBlockOf(x)` and `largestProperDivisor()`. For the overwrite case I push the text onto `messages_` instead of calling the host, so the driver can show it. Someone still needs to check that the driver actually drains `messages_`.

The details have to stay exactly as they are. `checkRules` runs the order test under rule 0. It runs the cyclic test under rule 2, but only once a cyclic solution has been found. It runs the block test for each block 1..`blockCount()` under rule 3. It stops at the first conflict. The order test skips the identity and any element whose order is not yet known (o <= 0). It reports an order that does not divide n. Under rule 3 it also reports an order that does not divide the order of the element's first block, and it ignores elements that `firstBlockOf` returns 0 for. Block indices are 1-based. The cyclic test compares each order against `largestProperDivisor()`.

The block closure test skips empty and identity entries. It treats `kForeign` as outside any block. A product with exactly one factor inside the block must fall outside it. A product with both factors inside must fall inside. The gap search uses 999 as the marker for "more than one gap". A row with a single gap infers the missing element from `codeSum` minus the known weights and the row's identity weight, and returns after that one inference. The column pass does the same using the column's identity weight and does not return early. The reason text "Element must be included in subgroup row" is used in both passes, and I keep both texts as they are.

Beyond this file, the header must declare `rules_` and the four check methods. The old members must go, and the rules file drops its copies of these tests along with `precheckRules`. Whatever called `precheckRules` probably needs a look, since it read `trial_`, which the rules object no longer sees. Callers that used `ruleActive_`, `blocks_` or the successor array must go through `rules_`.

Tests should pin these down:
- The exact conflict texts: invalid order, order invalid for a subgroup, the cyclic-only message, "Product belongs to subgroup at …" and "Invalid element for subgroup at …".
- The inferred element and reason for a block row or column with one gap, and that a second gap blocks the inference.
- That `checkRules` does nothing for a rule that is not active.
- That an inference onto a non-zero cell leaves a "Program error" entry in `messages_` and does not reach the host.